When I click a value read-out to type in a number, the typing box does not always show what I typed. At the smaller window sizes, and on a screen scaled 2x, the text can be clipped, placed off-centre, or scrolled sideways so that the leading minus sign drops out of view. The caret can also sit outside the box. I want the typed text, for example "-10.5 dB", to show whole and centred in the read-out's own font at every window size from the smallest to the largest, with the caret inside the box.

When the user starts typing, the read-out label opens a text editor that takes the label's whole local bounds. An existing test already checks that the editor fills the label and uses the editing colours over the read-out. Nothing checks what the typed text looks like inside that box. The box is sized with the panel, so at the smallest window it gets short and narrow. There, a font or border from the editor that does not match the label's can push the glyphs to an edge, clip them, or make the editor scroll horizontally so the start of "-10.5 dB" disappears. The caret comes from the editor's own layout, so it can also land outside the box.

The fix has to make the editor lay out its text the way the label does: same font, no extra indent that narrows the space, and centred in both directions. To stop that from breaking again, I'm adding a parameterised test on the ReadoutEditingTest fixture. It sizes the panel to match the smallest, default and largest window on a 1440 x 875 display, plus the smallest size at scale 2. It types "-10.5 dB" into valueLabels[8] and moves the caret to the end. It checks that the caret rectangle lies inside the label's bounds. Then it hides the caret and snapshots the label at the case's scale.

Checking the pixels is sturdier than reading back the editor's fields, because it catches scrolling and clipping whatever causes them. The test finds the cream ink by a red-and-blue threshold that leaves out both the dark fill and the amber outline. The ink must stay at least one pixel away from the image edges. Its width must match the label font's string width times the scale, within 2·scale+1 pixels. If the minus sign has scrolled away, the ink comes out too narrow. The ink's centre must lie within 1.5·scale pixels of the image centre on both axes. Letting the tolerances grow with scale keeps the 2x case fair.

Each case gets a readable name through the shared caseName helper, which is why the CaseNames header is included. Each case also saves its snapshot as an artefact so the boxes can be looked at by eye. The editor is closed at the end of each case so no state leaks between them.

One edge case is the caret. If it were still visible it could be mistaken for ink, so I turn it off before taking the snapshot.